The export tests, like much of the suite, rely on process-wide state: a global prompt service that each test swaps in and must remember to restore, and localized texts set globally that one test has to reset by hand at its end. A forgotten reset, or an exception thrown mid-test, leaks fakes and texts into later tests, and parallel or reordered runs become fragile. The queue export and the export file-name dialog should take their prompts and texts from a per-test context the caller passes in. A test can then isolate itself fully without global setup or teardown.

Today the export tests use PromptServiceGuard. Its constructor calls FakePromptService::install, which creates a fake and registers it through SetPromptService. Its destructor resets the service to nullptr. QueueXmlExport and AskExportFileName have no context parameter, so they probably look up the installed service and the localized texts globally. NoTransactionIsHeldWhileTheUserIsAsked calls SetPromptService directly with its own Service subclass and clears it afterwards by hand. If an expectation between those two calls throws, the custom service stays installed. MessagesNameTheBookAndItsStorage is worse: it calls SetLocalizedTexts with test strings, and at the end it overwrites them with blank entries so later tests don't see "%s|%s|%d|%d". That cleanup only runs if the test gets that far.

The root problem is hidden global state. The fix I'm taking is to pass dependencies explicitly. QueueXmlExport gains a leading program-context argument, and AskExportFileName takes the prompt service it should use. On the test side, a TestContext helper in common/TestContext.h takes the place of PromptServiceGuard. It owns a ProgramContext built around a FakePromptService. It exposes the fake as ctx.fake, the context as ctx.context, the prompts through ctx.prompts(), and the texts object through ctx.texts(). Each test's state then ends with its scope, and nothing needs restoring.

I could have kept the guard and added a matching texts guard. That would still leave globals in place, and it wouldn't fit the direction elsewhere. TRemovableMedia and BuildMP3Info now take a LocalizedTexts argument, MountTable::Load takes its root directly in place of SetDefaultRoot, and TfrmMemoEdit is built from a context. The export code should follow the same pattern.

For the custom-service test, I build a ProgramContext directly with an application name, an organisation id and an empty third string, plus the shared Service. That test needs its own IPromptService subclass, which records queue and list state while it is asked. Because the context is a local, the manual SetPromptService(nullptr) goes away. In the messages test, the texts are set on ctx.texts(), and the trailing reset to blank entries becomes unnecessary. The EdgeCases loop creates a fresh TestContext on every iteration, so each case's answers and shown prompts stay separate, which matches what the guard gave per iteration. FakePromptService loses install(), the guard class, and its include of memory.

Other things need checking across the project. The production callers of QueueXmlExport and AskExportFileName must pass a real context, probably the application's ProgramContext. Any remaining PromptServiceGuard or SetLocalizedTexts users in other tests also have to migrate, otherwise the build breaks. I also need to confirm that the export code reads every message through the passed context and not through a leftover global. Otherwise the messages test would fall back to untranslated keys.

The tests should keep pinning down what they did before, now through the context. That means no prompts on a clean export, the exact order of prompt types in each edge case, the formatted message texts with their arguments in translator order, and that no transaction or list file is open while the user is asked. The file-name dialog still has to append .xml when no extension is given, keep an existing .XML, and return empty when cancelled, now read from the fake behind ctx.prompts(). Together these show that the passed context is really the one being used.